When a pupil's registration number is retyped with a different text form but the same value, for example "0125" for an existing 125, saving the file should not be blocked. Today it can be refused as "already taken" when another pupil shares that number, for instance after an import or in an old file. Only a real change of number should be checked.

In valide_dossier, the uniqueness check through insc_pris runs whenever the trimmed typed text differs from instantane.insc. So retyping 125 as "0125" triggers the lookup. insc_pris already leaves out the pupil's own number num, so his own record is not the trouble. The trouble is a second pupil who already has the same value, which imports or old files can produce. The check then reports the number as taken, and the pupil can no longer be saved even though his number never changed. Comparing text is the wrong test. The test should be whether the value changed.

I'll compare the parsed value numero against numero_inscription(instantane.insc). That way it is the same parsing on both sides, and the check runs only when the value really differs. One edge case still needs a look. If the stored insc does not parse, numero_inscription probably gives back an empty optional. That would differ from a valid numero, so the check would still run, which is right. A test should pin down two things. Retyping an unchanged number whose value another pupil shares must save. Changing to a value another pupil holds must still be refused.